RefBlend, the reference blend used to check per-pixel results, builds a fresh channel list on the heap every time it is called. Because it runs once per pixel, this adds needless allocation cost to every comparison. It should compute the same blended values for 15-, 16-, 24- and 32-bit formats without allocating on each call.

Right now RefBlend fills a std::vector<Channel> in a switch on format. Format 15 gets 5/5/5 fields at shifts 0, 5 and 10. Format 16 gets 5/6/5 at 0, 5 and 11. Format 24 gets three 8-bit bytes. The default case gets the same three bytes and appends a fourth at shift 24 when blendByte3 is set. The layouts never change, so building a vector per pixel is pure overhead. I'll keep them in static const arrays: k15, k16, and one kBytes table with all four byte channels. A pointer picks the table and a count picks how many entries to walk, so 24-bit and 32-bit share one table and the fourth byte is just a larger count. This is simpler than a switch that copies into a fixed buffer.

One edge needs care. The old default branch applied the byte-3 rule to any format other than 15, 16 or 24. I'm tying the fourth channel to format == 32 explicitly. Any other unexpected format value now gets three byte channels even with blendByte3 set. I should check the callers to confirm only 15, 16, 24 and 32 reach this function. A test should check that each format matches known blended values, with 32-bit covering blendByte3 both on and off, and that byte 3 is left alone when it is off.